The Singapore cases in the sun elevation test expect values that do not match the sun's geometry. The noon case is timed before solar noon and allows up to 90 degrees, which Singapore's latitude never reaches at the equinox. The 21:00 case expects the sun 40 to 60 degrees down, which it cannot be that soon after sunset. The test should check what the sun actually does there.

The table in ElevationAtKnownPlacesAndTimes checks the sun's elevation at set places and times against a min/max band and a darkness flag. Singapore's noon case is at 05:05 UTC on 2024-03-20 with a band of 88 to 90. The band can't be met near 90: Singapore sits about 1.35 degrees north of the equator, so at the equinox the peak is 90 − 1.35 = 88.65. The time is also off. Longitude alone puts solar noon near 13:05 local, but in late March the equation of time makes the sun about 7 minutes late, so the true peak is near 13:12. I'll move the case to 05:12 UTC and narrow the band to 88.3–88.9 around 88.65, leaving a little room for the model.

The 21:00 case is worse. That is about 7.8 hours past solar noon, an hour angle near 117 degrees. Near the equator the sun sets almost straight down, so its depth is about 117 − 90 = 27 degrees. The old band of −60 to −40 could never match. I'll set it to −28 to −26 and keep the dark flag true, since 27 degrees down is far past civil dusk. A short comment on each case will record the arithmetic so the numbers are easy to check.